The sources do not follow one consistent layout. Include blocks are split into several groups in different orders, and long call arguments are wrapped differently from file to file. The code should be brought into line with the project's formatting conventions so that reformatting noise stops showing up in unrelated work.

In the entry file, the standard headers and raylib come first in their own groups, and the project headers follow. The test files do the same thing in the opposite direction, putting the header under test first and then mixing system and project groups. The long logError message in main is also wrapped with its first string next to the open parenthesis, while other long calls are wrapped differently. The cause is probably a formatter configuration that has not been applied consistently. I'm not changing behaviour here, only layout. The project headers go first and sorted, then one block holding raylib, string and vector together. For the error message, the string literals move onto their own continuation line.

The message text and the exitWithoutTeardown(statusConfigurationMissing) call stay exactly as they are. The test files that go with this need the same treatment: the Uuid test's include order changes, and their wrapping is reflowed in both directions. Some long calls get split and the INSTANTIATE_TEST_SUITE_P argument list gets rejoined. No new test is needed beyond the build and the existing suites still passing. The one risk is that reordering includes exposes a header that relied on something being included before it. Before committing, I'd want a clean build to confirm each header stands on its own.